The same line-break handling is written out twice. The question dialog turns every line break into CR LF before storing a question, and the command-line question listing shows each break as the two characters \n. Both treat a lone CR, a lone LF and a CR LF pair as one break each, but through separate hand-written loops. Keeping two copies in step is fragile. I want one shared routine that does this, with stored questions and the listing output staying exactly as they are today.

Right now `WithCrLfBreaks` in the question model walks the text character by character. It copies everything except CR and LF, writes `kCrLf` in place of a break, and skips the LF of a CR LF pair so the pair counts once. The command-line `OnOneLine` is the same loop, writing "\\n" instead. The two copies differ only in the string they put where a break was. That shared core is the piece to factor out: a single `ReplaceLineBreaks(text, replacement)` that both can reach, which the command-line file pulls in through util/text_lines.h.

In the model I keep a small local wrapper, `AsTyped`, that calls it with `kCrLf`. That way `AddQuestion`, `AddAnotherQuestion` and `EditQuestion` still read in terms of intent rather than mechanics. I don't want the listing to normalise to CR LF first and then swap CR LF for "\\n". That is two passes for no gain, and it ties the listing to the stored form. I still need to check that the model file includes the helper's header and doesn't rely on some indirect include.

The behaviour must carry over exactly. The pair check guards `i + 1 < size`, so a CR at the very end becomes one break and nothing is read past the end. "\r\r\n" gives two breaks, and "\n\r" also gives two, because LF followed by CR is not a pair. Tests for the helper should cover these cases. They should also cover empty text, text with no breaks coming back unchanged, and a replacement longer than one character. On the model side, a test should confirm that blank text is still rejected by `IsBlank` before any conversion, and that a stored question ends up with CR LF breaks.